The asset URL lookup tests are split into four small cases that overlap, and they pin down uneven guarantees. Hostile photo names are checked to yield neither an asset nor an error, but foreign schemes, other albums, odd shapes and the empty string are only checked to yield no asset, so one of them could quietly start reporting an error and nothing would notice. I want every URL that should not resolve held to the same plain "not found" outcome, reached through text parsing, and the deleted-photo case tied to the photo that was just found.

Right now the fixture has four tests that matter here. OwnUrlIsFoundAndRoundTripsAsText parses m_url back from its string and expects the lookup to return an asset whose default representation URL equals m_url. HostileNamesAreNotFound walks a list of names (path traversal, signed digits and the like) and looks up withName(name) directly as an AssetURL, expecting neither asset nor error. ForeignSchemesAlbumsAndShapesAreNotFound builds texts from the own URL with the scheme swapped and similar edits, plus m_outsideURL and the empty string, parses each with AssetURL::fromString, and checks only that no asset comes back. DeletedPhotoIsSimplyNotFound removes IMG_0001.JPG and expects no asset and no error.

The gap is the missing error check on the foreign texts: the contract for anything unresolvable should be a plain "not found", and that half is only enforced for names. There is also a smaller gap in how names reach the lookup. They skip fromString, so a URL a caller actually sees, built from text, is never exercised with those names. And the deletion test stands alone, so it never shows that the very URL that just resolved stops resolving once its file is gone.

I'll fold the two negative tests into one, HostileNamesAndForeignUrlsAreNotFound, with a short comment on what it covers. I'll start from the foreign texts, append each hostile name as withName(name).toString(), and send every entry through fromString, expecting no asset and no error. Diagnostics stay as the first 120 characters of the text. The name list itself doesn't change. I prefer one loop over adding the error check to the second test and changing the first, because a single path means any future entry automatically gets both expectations. The deletion steps move to the end of the positive test, renamed OwnUrlIsFoundAsTextUntilItsPhotoIsDeleted: find first, then remove the file, then look up m_url again.

Edge cases to keep in mind: some hostile names may not survive a trip through toString and fromString unchanged. If they get altered, they still must not produce an asset or an error, which is exactly the wanted outcome, but I should check whether any of them now fail to parse. In that case the lookup sees an empty or invalid URL and still has to answer "not found" rather than an error. The empty string entry already covers that shape. If the lookup code currently reports an error for a malformed or foreign URL, this test will expose it, and the lookup implementation will need adjusting so that such URLs come back as not found.